Exported job-log CSV fields are written almost verbatim today. Invalid UTF-8 is replaced, and fields are quoted when CSV needs it. But a field holding an escape sequence, bell, DEL or a C1 control reaches whoever views the file in a terminal. A field starting with =, +, - or @ is evaluated as a formula when the file is opened in a spreadsheet. Job names and paths come from users, so the export should show such text as plain text and let neither the terminal nor the spreadsheet act on it. Tabs and ordinary signed numbers like -0.05 or +3 must come through unchanged.

CsvField currently walks the text one UTF-8 sequence at a time, using a local SequenceLength, and puts U+FFFD in place of any byte that does not start a well-formed sequence. Quoting decides the rest, so control bytes and leading formula characters pass straight into the field. The sequence check should probably move into a shared UTF-8 helper instead of staying private here. I'd still confirm that helper's name and contract before calling it.

I'll add two guards. The first handles controls. C0 characters except tab, CR and LF are caught, since CSV quoting already handles those three; DEL is caught too, and so is C1 (lead byte 0xC2 with second byte below 0xA0). Each is written as a visible \xNN escape. For C1 the code point is the second byte, so U+009B appears as \x9B rather than as two escapes. Escaping keeps the text readable, which dropping it would not. The second guard is a formula check. A field starting with =, +, -, @, tab or CR gets a leading apostrophe and is forced into quotes, so a spreadsheet shows it as text. Plain decimal numbers are exempt: an optional sign, digits, at most one point, and at least one digit. Without that exemption every negative amount would turn into text. A lone "-" has no digit, so it is still prefixed.

The parameterised field tests should pin down these cases. Escape and bell become \x1B and \x07. DEL and a C1 byte become \x7F and \x9B. A tab is kept. A formula's own inner quotes are still doubled after the apostrophe. A tab before "=" counts as a formula. -0.05 and +3 stay as they are, and a bare "-" is prefixed. The existing replacement cases must keep passing. I'll also rename the test so it states that fields run nothing.